The player's own controls are hard to use from the keyboard and with a screen reader. A picture button cannot be pressed with Space or Enter. When a position bar has the focus, the window's shortcuts take the arrow, Page, Home and End keys before the bar sees them. A screen reader can read a bar's position only as a bare number, and an assistive tool has no way to move the bar as though the user did it. The controls should behave like ordinary buttons and sliders for keyboard users and screen readers.

Today ImageButton is a QLabel that emits Clicked only from mouseReleaseEvent, so a keyboard user has no way to press it. TrackSlider has its own keyPressEvent, which uses UserInput to mark moves as the user's. But when the window has shortcuts on the same keys, Qt offers the key as a shortcut first, and the bar never gets it. The fix for both is to handle QEvent::ShortcutOverride in an event() override and accept it for the keys the control owns, but only when no modifier other than Keypad is held, so that Ctrl+Right and similar still reach the window. The button then presses itself in keyPressEvent on Space, Return, Enter or Select.

For the screen reader, a bare value() on a bar that holds milliseconds means nothing to a listener. I want ValueText, which falls back to the number, plus a settable formatter that takes the position and the maximum, so the owner can have it read "1:23 of 3:45". MoveAsUser sets the value under the UserInput guard, so an assistive tool's move counts as the user's own input, just as a key press does. A picture that only shows something should not claim to be a button, so Pressable checks isSignalConnected on Clicked. That lets the accessibility side report it as a button only when it does something.

Tests should check that an arrow key reaches a focused bar despite a clashing window shortcut, that a modified key still goes to the shortcut, that Space and Enter emit Clicked, and that MoveAsUser marks the move as the user's.